Reading a picture's metadata looks the path up twice: once to get the file's facts (whether it exists, whether it is a folder, sizes and times) and again when the JPEG or TIFF reader opens the file by name. On folders with many pictures that extra lookup adds up, and the facts and the data can in principle come from two different files if the path changes in between. Each open file also holds a large fixed read buffer. Metadata reading should touch each picture's path once, use less memory per open file, and return the same results, error texts included.

Today `TimgData::ReadMetadata` first calls `GetFileFacts(fileName)`, which is a statx on the path. It then dispatches on `KindOfName(fileName)` to `ReadJpegSections(fileName)` or `ReadTiffFile(fileName)`, and those build a `FileInput` from the name, which opens the path a second time. `FileInput` copies everything through a 64 KiB member buffer. A section's body therefore takes one copy from the file into the buffer and a second from the buffer into the string, and every open file carries 64 KiB even though only the headers before the scan are read.

I plan to reverse the order for picture files. When the kind is not `ReaderKind::None`, I open the file first. I take its facts from the descriptor with a statx on the fd using `AT_EMPTY_PATH`, which the other side provides as a sibling of `GetFileFacts`. Then I hand the open input to the reader. That needs a `FileInput` constructor that takes over an fd, and overloads of `ReadJpegSections` and `ReadTiffFile` that accept the input. I still have to check whether those overloads exist already or must be added next to the name versions. I hold the `FileInput` in a `std::optional` and build it with `emplace`, so it never has to be moved, and it lives outside the try so the catch path still closes the descriptor. I keep the name-based path for non-picture names, which need no open at all. I also keep it for a picture whose open fails, so a missing file still yields no facts and an unreadable one still gets its facts by name and then fails in its reader exactly as before, with the same `ErrorText`. Opening every file regardless of kind would have been simpler, but it would cost an open for files that are never read.

One edge case is a folder whose name looks like a picture. On Linux, opening a directory read-only can succeed, so the facts come from the fd, `IsDirectory` is set, and I return false as before. The optional then closes the fd. Opening first also means the facts describe the very file the reader parses.

For the buffer, I shrink it to 4096 bytes and change `Read`. It first takes whatever is already buffered. If what remains is at least the buffer size, it reads straight from the file into the string. Otherwise it keeps refilling the small buffer, so the marker bytes and short reads stay cheap. The direct path grows the string in steps of at most 64 KiB and trims it back after each read. That way a section length field claiming a huge size on a short file only allocates about as much as the file holds. A read of zero or an error ends the data, the same way `Fill` treats end of file. The EINTR retry loop moves into one helper so both paths share it.

The comparison uses `>=` against `sizeof buffer_`, so a request of exactly one buffer's worth goes direct. The string must end at exactly the bytes actually read, never padded out to the requested size.

Tests should pin down several things: identical metadata for JPEG and TIFF files compared with the name-based path; sections smaller than, equal to and larger than 4096 bytes, and ones spanning a buffered remainder; a file truncated inside a section; a folder named like a JPEG returning false; a missing file returning false; an unreadable picture keeping its facts and its reader error text; and a non-picture name still getting facts.